Several benchmark programs each carry their own copy of the same pseudo-terminal setup: open a pty, put the slave in raw mode, close both ends when done. One of them also inlines it by hand. Two also duplicate the starter-seeding routine. The copies drift apart in small ways, and a fix to one is easy to miss in the others. The benchmarks should share a single definition of each.

In this output benchmark, a local `Pty` struct calls `openpty`, exits with `perror` on failure, applies `cfmakeraw` to the slave through `tcgetattr`/`tcsetattr`, and closes master and slave in its destructor. `lineToWire` and `runningTimeRefresh` each make one and pass `pty.name` to `SerialLine::open`. The serial-stamp benchmark has a near-identical struct. The backup benchmark does the same steps inline in `stampToHandler`, with manual `::close` calls at the end. I'll move the struct into a shared bench support header under a `bench` namespace and have each benchmark include it and use `bench::Pty`. The members `master`, `slave` and `name` keep their names, so call sites only gain the qualifier. I'm choosing a shared RAII type over a free helper function because the inline copy in the backup benchmark shows why: cleanup has to be remembered by hand there, and the destructor removes that chore. `addStarters` is duplicated in the same way, so it moves to a sibling support header as `bench::addStarters`.

One edge case: in the backup benchmark, the writer thread uses `pty.master` and `pty.slave`, so the object must outlive `writer.join()`. It does, because it is a local in the same function. The build must compile and link the support code into each benchmark target, which still needs a look. There is nothing new to test beyond the benchmarks still building and running as before.